Two problems with how the settings file is read. First, times written by other systems, with a one-digit hour such as "9:05:00" or with an AM/PM suffix such as "9:05:00 PM", are not read as the times they are, and a time that cannot be read at all becomes 00:00:00 with no word in the event log. Second, when a stored password cannot be decrypted because the key was lost or changed, the next save probably replaces it with an empty value. Both should be fixed: read these common time forms, name any unreadable time in the log, and keep an undecryptable password in the file until the user enters a new one.

For a Time key, the reader in the settings code calls dt::parseTime on the value. When that gives an invalid QTime, it stores 0.0 and logs nothing. For a Secret key, it asks the PasswordVault to reveal the value. If that fails, the field is set to the empty result and one line is logged per password, saying the value is "taken as empty". Once the field is empty, nothing tells the writer that the file still holds a real, encrypted password. So the next SaveSettings probably writes the empty value over it, and a user who only lost the key file also loses the stored password for good.

For times, dt::parseTime apparently accepts only the program's own HH:mm:ss. Another system's long time format, or a hand edit, may use "H:mm:ss" or add AM/PM. I could loosen dt::parseTime itself, but other code probably relies on it and I don't want to change its behaviour there. Instead I'll add a separate, exported ReadSettingsTime that returns std::optional<QTime>, so "not a time" is kept apart from a valid midnight. It matches one or two hour digits, exactly two for minutes and for seconds, and an optional A or P followed by M in either case. Spaces are allowed around the time and before the suffix. With a suffix the hour must be between 1 and 12: 12 AM becomes hour 0 and PM adds 12. Without one, the hour must be at most 23. Minutes and seconds must be at most 59. When a key is present but unreadable, the reader logs "[section] key = "value" is not a time; 00:00:00 used.", with the value cut to 40 characters, and still stores 0.0.

For passwords, the reader will record each field it could not open on the form as UndecryptedPasswords, clearing that list at the start of LoadSettings. It will also collect the "[section] key" names and log them together once loading is done. That message must still name the key and say "cannot be decrypted". It should also say the value is kept in the settings file, and never show the password. The save path then needs to keep writing the stored text for such a field while the user has not given a new value. Once the user types a new password, it is encrypted and saved as usual. If they clear it afterwards, the file gets an empty Password line. Repeated saves must not log again and must not change any other line.

Edge cases to pin down. Accepted: "12:00:00 AM" is midnight, "12:59:59 pm" is noon hour, "09:05:00pm" with no space, and padding spaces. Refused: "13:00:00 PM", "0:10:00 AM", "24:00:00", "9:5:00", "9:05", "9:60:00", "9:05:60", "123:05:00", an empty string, "XM" and words. A missing key must stay silent.

Tests: a table test of ReadSettingsTime over those strings. An end-to-end test writes Timer and StartPCM times in foreign forms and checks the loaded values. It also checks that exactly one log line names the unreadable Time B OFF, and that saving writes the times back as HH:mm:ss. ValueForms now expects three log lines, all about "[StartPCM] Time", since its table holds three unreadable times that used to pass silently. The protected-password test saves twice after changing another password. It checks that the file, minus password lines, is unchanged and still holds the original [Main] line, that a new password replaces that line, and that clearing it leaves an empty Password line. The test file needs the settings_file.h header for ReadSettingsTime.